The instantiation prefixes of the parameterised tests are still Polish words such as Konce, Zestawy, Pliki, Ekrany, Przypadki and Wyniki. Test names elsewhere are already English, so the full reported names mix two languages. Filtering and reading results is awkward for anyone who does not read Polish. Every instantiation prefix should become a plain English word, used consistently across the suite.

In this file three suites are instantiated with Polish prefixes. Nauka_koniec uses Konce, Nauka_werdykt uses Zestawy and Nauka_uszkodzenie uses Pliki. The test names themselves, such as ButtonEnabledByNeinReloadsTheSameRecord, are already English. So a reported name like Konce/Nauka_koniec.ButtonEnabledByNeinReloadsTheSameRecord/0 begins with a word most readers cannot parse. My plan is to rename only the prefixes, to Ends, Sets and Files. The fixture names stay, and so do the parameter values, the test bodies and the comment about record 1.

The same meaning should give the same English word everywhere. Pliki becomes Files in each file where it appears, Ekrany becomes Screens, and Przypadki becomes Cases. Konce here lines up with another suite whose ending cases become Ends. Prefixes that named a screen or a section, such as Przeplyw or Ekran_testu, are renamed by what the parameters represent, not by the old word.

Renaming a prefix does not change which tests run, but it does change every full test name. Any --gtest_filter pattern, CI exclusion or saved expected-output list that spells out Konce/, Zestawy/ or Pliki/ probably needs a look and an update. To check, I would list the tests before and after the rename. The counts and the names after the slash should match, and only the prefixes should differ.